The squared-distance helper converts the mean latitude to radians with its own hand-typed pi and 180. The conversion should use the project's shared degree/radian constant, so every geometry routine converts the same way and no spelled-out pi literals remain to drift.

SquaredDistance takes the absolute longitude difference, wraps it the short way when it exceeds 180, and scales it by the cosine of the mean latitude. It gets radians by multiplying by a literal pi and dividing by 180. The math is right. The problem is that this is a private copy of a conversion that belongs in one place. I plan to include geometry/elements.h and divide by kRadToDeg instead. Dividing by radians-to-degrees is the same as multiplying by pi/180, so the formula stays correct. I still need to check that kRadToDeg in that header really holds 180/pi and is not defined the other way round. If it were inverted, the cosine would be badly wrong at every latitude away from the equator.

Results may differ in the last bit, because the operations are rounded differently. The antimeridian wrap and the dy term do not change. A test should lock down values within a small tolerance. Two points on the equator should give the square of the plain longitude difference. At 60° mean latitude the longitude term should be halved. A pair straddling ±180 longitude should still take the short way round.